Moving a BoxContent always costs an out-of-line call into the layout box source file, followed by a dispatch through std::variant's move machinery. This happens even though most boxes are plain glyphs or kerns that own nothing. Moving boxes is frequent, so that overhead should go away for the common trivial alternatives. Moves of boxes that own resources must behave exactly as they do today.

Today the move constructor of BoxContent is defined in the layout box source file as a plain move of the variant. The header keeps it out of line so that the move, which touches every alternative, isn't expanded in every file that handles a box. The cost is that even a Glyph or a Kern, which are trivially destructible and own nothing, pays for a function call plus the variant's visitation table. The destructor already has an inline fast path based on owns_nothing(), so the move is the obvious next spot.

I'll make the constructor inline. It checks for Glyph first and placement-news the variant with std::in_place_type<Glyph> and a copy of the glyph. It constructs a Kern by type alone, which assumes Kern carries no state, and I should verify that. Everything else goes to a new private out-of-line move_value(), which placement-news from the moved variant. That keeps the heavy code in the one source file. I use placement new because value isn't initialised in the member-init list, so that needs <new>. The cases to pin down are a moved Glyph and a moved Kern comparing equal to the originals, and an owning alternative and a valueless variant still moving correctly.